The record editors shared by vehicles, drivers, accidents, notes and the rest keep a record's ID and contract only as label text and read them back from that text when saving. Other windows that list these records only learn of a change when the editor closes, and only if the contract workspace is open. So lists stay stale while the editor is still open. What I want: the editor holds the record it shows as a proper typed value that callers can read, both as stored and as currently shown. Every successful save, including any issue it raises, should tell the windows that list such records to reload.

Right now the editor's state is spread over its widgets. lblID and lblContractID are the only record of the ID and contract, and btnSave_Click parses them back with toLongLong. version_ sits alone beside them. valueOf for an information label reads the label's text, so a value a caller put there comes back as a string, or as null when empty. After a save, nothing outside the editor hears about it. Form_Unload runs from closeEvent and from the destructor, guarded by unloaded_. If modMain::ContractEntryOpen is set, it finds frmContractEntry and calls EditorClosed, and that reloads the grid for this kind.

That hand-back is the root of the stale lists. It fires once, on close, and reaches only one window. Each save in between goes unannounced, and so do issues a subclass raises during store. Treating label text as state is fragile too. The typed record already exists as data::ContractRecord, and it is thrown away and rebuilt from text on every save.

So I will give the form one stored_ record. showIdentity renders its contract and ID into the labels, leaving them blank when the value is not above zero. ClearForm resets stored_ to a blank record but keeps contractID. startNewRecord sets the contract, clamped at zero, before clearing. loadRecord copies the read record in and keeps version at -1 until every field is on screen, then restores it. If the record is missing, it clears the form. The save path builds the record with shownRecord: the stored identity plus the current field values and the text columns of lookups. On success it copies the result back into stored_. It then announces the save through the change notifier with the kind, the contract and the ID. It announces once more for an issue, but only if raisedIssue_ was set, and I reset that to zero before store runs. I would rather broadcast than keep the close-time call to the workspace. A broadcast reaches every listening window, works whether or not the workspace is open, and lets closeEvent, Form_Unload and unloaded_ go, so the destructor becomes default. The audit labels still show the record as it was when opened.

For information labels, show() records the value in info_ by column, and valueOf returns it, treating null or empty text as NULL. A new setInfo lets openers set a label through its field, so the value is shown and saved the same way. "New" keeps the value, as before.

Some housekeeping goes with this. The local lookup list model and fillLookupList move to modMain::FillLookup. setSharedList goes away, and any subclass that calls it needs a look. boxLabel becomes ui::dataLabel with widths of 90 and 260, and the contract, ID and info labels get an expanding size policy. I still need to check subclasses that touch version_, lblID text or Form_Unload. The workspace's EditorClosed probably has to become a subscription to the notifier.

A test should cover the following. A first save of a new record shows its ID and announces the kind, contract and new ID. A second save updates the row with the saved version rather than inserting. An issue is announced only when one was raised. A contract of zero blocks the save with the "No Contract" message. A missing ID on load leaves a blank form that keeps the contract. A numeric info value comes back typed in shownRecord. Closing the editor by itself no longer triggers a reload.